When the file dialog in getFileName fails, the log only records the raw exception text, or just "unknown error". It does not say what failed. The log entry should be a plain sentence that says the file dialog failed and gives the error in the same described form the rest of the program now uses.

Today getFileName catches a std::exception from saveFile or openFile, passes e.what() straight to logError, shows the "Error selecting file." message box, and returns an empty string. The catch-all branch logs the bare words "unknown error". Neither log line says that it was the file dialog that failed. The raw what() text may also be empty or terse. Other error sites are moving to sentences built with platform::describeError from Steps.h, so this one reads out of step with them.

I'll include Steps.h and log "The file dialog failed: " followed by describeError(e). For the catch-all, describeError needs an exception object and there is none, so I'll write a fixed sentence: "The file dialog failed on an unknown error". The message box, its title and the empty return stay as they are. That way only the log wording changes, not what the user sees. A test should throw from a fake dialog and check the exact log text for both branches, that the box still appears, and that the result is empty.